Several lines in the rollout tests, and in the rollout sources they exercise, run past the project's line-length limit. Some are long string expectations, some are long `upsert_sequence` calls, and some are nested constructor calls. They are hard to read in a side-by-side review and fail the formatting style the rest of the codebase follows. Please bring these files within the limit without changing what any test checks or what any error message says. Reviewers should be able to read each expectation without scrolling sideways, and the formatter should be able to run over the tree without leaving a diff behind.

The test file has a handful of lines that are clearly wider than the rest. One is the "step fault carries its index" row in the `PrepareRollout` failure table, whose expected message about `define_signal` pushes it past the limit. Others are the `EXPECT_EQ` on the `ghost` sequence from `open_rollout`, the two `upsert_sequence` calls for `driver` and `waiter` in `Scan.EdgesWritesAndElapsed`, and the `p` sequence in `WorldViews`. The last two are the physics rollout built inline from `make_unique<TarvexBackend>()` and the `near(..., turned(...))` check on camera 2. None of these is wrong in behaviour. They are only too long.

I don't want to touch anything a test asserts. Every expected message string has to stay byte-for-byte identical, because the tests compare `error().message()` exactly. So for the long literals I only break the line before the string. I don't split the literal into adjacent pieces, which would make the message harder to search for. The table rows keep their brace layout. The long one moves its message onto a continuation line indented under the row, and the other rows stay as they are.

For the nested expressions, a plain wrap reads badly in two places, so I name the intermediate value instead. In `StepActions.UnbuiltFamiliesRefuse`, creating the `TarvexBackend` as a local `engine` and then passing `std::move(engine)` into `idle_rollout` reads better than a three-level wrap. Ownership is unchanged, because the unique_ptr is still moved into the call. In `WorldViews`, pulling the expected cart-mounted pose into a `const Pose` before the `near` check makes that assertion short. The value is computed the same way as before, with `turned` about `UnitZ` by `M_PI / 2` at `{1, 1, 0.5}`. The `upsert_sequence` calls simply break after the opening parenthesis, because their braced initialisers are the sequence definitions and should stay together.

The sources need the same treatment so the tree is consistent. I plan to:
- wrap the `TooManySteps` return in `advance_through_ready_steps`;
- wrap the heading quaternion in `WorldView::camera_pose`;
- brace the one-line `dt` check in `check_options`;
- re-break the `open_rollout` signature so its parameters sit on continuation lines;
- take the sensor name into a local reference in `update_sensors`;
- brace the distance loop in `fire_ramp` and name the `RampMove` before pushing it.

Each of these keeps the control flow and the message text as they are. The `RampMove` is still built from `rt.commanded`, the moved target, `clock` and `ramp.duration`, then moved into the `ActiveMove`.

In the integration tests, the `spans` table for the handshake cell gets re-laid two per line. The walker test sets `agv.start` from the first station of the path rather than the literal `"a"`. That literal probably names that same station, but I'll confirm it before relying on it, since unlike the rest it is not purely a layout change.

For verification, the point is that nothing observable moves. The existing suite should pass unchanged, and the expected strings in `PrepareRollout`, `StepActions` and `IdleRollout` are the real pin: if any wrap altered a message, those exact comparisons would catch it. I'll also rerun the formatter over the touched files and confirm it produces no further changes.